Several lines in the epeg bridge source run past the column limit the rest of the codebase is being reformatted to. These are the openError helper and the Resize and Thumbnail signatures. They should be wrapped to the project style so the formatter leaves the tree clean, with no change in behaviour.

The bridge currently puts the whole openError helper on one line. The Resize and Thumbnail definitions also keep all their parameters on one line, well past the width the formatter now enforces. The matching declarations in the header, and callers such as ThumbnailByEpeg, are being rewrapped the same way. Leaving this file alone would make the formatter check fail here and make the definitions look different from their declarations. So I give openError a body across lines, and I break each signature after a parameter, aligning the continuation under the open parenthesis the way the formatter does.

This is whitespace only. Parameter names, types and order stay the same, so nothing links differently and the header declarations still match. encodeError is short enough to stay on one line. Nothing needs a new test. It is enough that the existing tests still build and pass, and that running the formatter over this file afterwards changes nothing.